The POSIX and Windows serial ports each carry their own copy of the 100 ms tick logic. This includes the catch-up rule that delivers overdue ticks one per call. Both copies must stay identical, or the ports drift apart. The tick scheduling should live in one place that both ports share, with no change in behaviour.

Today each port header holds a ticking_ flag and a nextTick_ time point on a steady_clock alias. Each source file defines its own kTick of 100 ms. waitEvent arms the schedule on first use. It then returns Tick once now reaches nextTick_, advancing nextTick_ by one period so that ticks which fell due while the caller was busy come out one per call. Otherwise it waits for the ceiling of the remaining time in milliseconds. resetTicks clears the flag. I plan to move this into a small PortTicks class in serial/PortTicks.h. It has start (arms only if not yet armed), reset, and untilNext. untilNext returns an empty optional when a tick is due, and advances in that case. Otherwise it returns the remaining wait. Each port then drops its Clock alias, its kTick and its two members.

A tick test should pin down several things. The first tick comes one period after start. A second start call does not re-arm. After a long stall, overdue ticks arrive one per call with no skipping. The returned wait is never rounded down to zero while a tick is not yet due. reset followed by start begins a fresh period.